The 3DS model header shows the reader's internals to everyone who uses a model. It forward-declares the chunk and file types. It gives materials and objects chunk dispatchers. It keeps per-load state on the model as public members: the material list, the file handle and the root chunk, plus helpers that only a load uses. Callers and tests can see and depend on state that is meaningless outside a load. The header should describe only what a loaded model is and how it is used. How a file is read should stay private to the reader.

Today T3DModel owns a Materials vector, a FileHandle and a CurrentChunk. Those are filled only while a file loads and cleared by EndLoad. Because T3DSFile and TChunk are incomplete in the header, the constructor and destructor have to be out of line. TMaterial and T3DObject each carry a LoadFromChunk dispatcher, and T3DObject also has ReadPointArray, ReadFaceArray, ReadMaterialGroup and ReadTexCoordArray, all of which take a TChunk. AddMaterial, MaterialCount and BuildAllNormals are public too. The root cause is that load-time state lives on the long-lived object. That one choice drags the reading machinery into the public interface, and tests even assert that MaterialCount, CurrentChunk and FileHandle are empty after a load.

My plan is to move the per-load state to where it belongs, on the file being read. T3DSFile gets the materials defined so far, since an object's material group can only name those. TChunk takes the file pointer in its constructor next to the model, so ForEachChild and WithFirstSubChunk hand the parent's FileHandle to each child chunk. The chunk header then includes unit3ds.h and no longer forward-declares T3DModel, because it needs TMaterial complete for the unique_ptr vector. The dispatchers become free functions in an anonymous namespace in the reader, taking the material or object by reference. The material dispatcher still recurses into the texture map. An alternative is to keep the members but make them private and befriend the reader. That still leaves the types in the header and keeps the out-of-line constructor and destructor, so I prefer moving them out. With no pointer to an incomplete type held, T3DModel() can be defaulted and the destructor dropped. AddObject stays public and gets a comment saying it appends an empty object numbered after the earlier ones.

Edge cases: a failed or damaged load must still empty or keep objects as before. It must not leave anything behind, and once the file struct is a local in LoadFromFile, nothing can be left. Since T3DSFile now owns the materials, they also go away with it on every exit path. Whatever LoadFromFile did through EndLoad and BuildAllNormals has to happen inside the reader now. I still need to check each call site, including anything in unit3ds_game.cpp and the tool that carries this unit.

For tests, the assertions on MaterialCount, CurrentChunk and FileHandle go away because those members no longer exist. The remaining tests should still pin down object contents and texcoords. They should also check that a load replaces the old model, that a failed load leaves zero objects, and that material groups resolve only against materials defined before them in the file.